When the not-difference list can't be exported, the warning names only the file path. It never says why the write failed, such as a missing format definition or an unwritable target. The user needs the reason in the alert to fix the problem without digging through the trace log.

Today ExportNotDiffList calls marks->WriteNotDiffConfigFile(path), which returns only a bool. On failure it appends the quoted path to the kNotDiffListNotWrittenKey message and raises a warning alert. The cause of the failure only ever reaches TraceLog. My plan is to give WriteNotDiffConfigFile a std::string& error out-parameter, so the interface, VLIgnoreFieldMapData's override and its callers change together. The implementation then fills that string with a reason that already names the file. The alert formats it with FileAndReasonOf from config/HostFileWriter.h, the same way the ignore-file and Excel export paths do.

I'm not keeping a separate quoted path in the alert, because the reason already carries the file name and it would otherwise appear twice. Unlike the ignore-file export, I'm adding no empty-reason fallback to the bare path. That means every failure branch of WriteNotDiffConfigFile, including the missing format definition branch, must set error, and WriteNotDiffListFile has to report its own reason. That still needs a check. A test should pin down that both failure cases produce a non-empty reason that contains the path.